The commands that draw an album, `export` and `preview`, and `album set` do not accept the book options: title page, subtitle, title photo, section marks and similar. `album new` should accept them too. Today a user can set only the settings options, `--name`, `--frame-width` and `--embed-fonts` there. So the book cannot be shaped while exporting or previewing, or saved into an existing album. Book options that name photos must name them within that album.

TAlbumOptions::Take recognises the settings options by running ApplySettingsOption on a scratch TLayoutSettings and records the start position. ApplyTo later replays those positions into the real Settings, over what the album said. The book options do not fit that pattern. Some of them name photos, and a photo can only be resolved once the album is loaded. So they have to be gathered into a request and applied against the album afterwards. That is why ApplyTo needs the album as a parameter.

I'll keep the single list of positions rather than add a second one. It is simpler, and it keeps the order the arguments were given in. In Take I try ApplySettingsOption first and fall back to ApplyBookOption with a scratch request. In ApplyTo I replay the same way into one request, then apply it to the album before the name, frame width and fonts. Every caller of ApplyTo has to pass the album; album set passes edit.Album, and export and preview probably need a look. The help text should list the book options. A test should check two things. First, a book option naming a photo resolves against the given album. Second, settings and book options mixed on one command line both take effect.